Reading an f32 size from node update JSON can yield the wrong 32-bit float. The reader first evaluates the decimal text to a 64-bit double and then narrows it. When the double lands exactly halfway between two floats, the second rounding can pick the wrong neighbour. So "7.038531e-26", which is what our own writer emits for one float, reads back as the adjacent float. Written sizes should read back bit-exact. The reader should give the float nearest the decimal text itself, with overflow to infinity and underflow to a signed zero as today. Numbers too large for a double should still be rejected as out of range.

Today number_to_f32 takes a NumberValue that has already been evaluated. Integers that fit go straight to float in one rounding, negatives by negating the rounded magnitude. Everything else is a double that gets narrowed, with explicit handling at the top of the float range: up to the largest float it is a plain cast, at or beyond 0x1.ffffffp127 it becomes infinity, and in between it clamps to the largest float. The value has already been rounded once to 64 bits by then, so the narrowing is a second rounding. If the first lands on a 32-bit midpoint, ties-to-even can go the wrong way. The writer's shortest text 7.038531e-26 is such a case.

The fix is to skip the double for non-integers. I'll make number_to_f32 take the NumberToken and parse its text directly with std::from_chars into a float. That is one correct rounding from the exact decimal. The integer fast path stays: no fraction or exponent and no overflow means static_cast<float> of integer_part, negated when the token is negative. A token whose integer part overflows falls through to from_chars, which rounds once too. Since nothing else uses <cmath> here, the include goes.

The catch is result_out_of_range. from_chars reports it instead of giving infinity or zero, and I don't want to rely on what it leaves in value. If the magnitude is below one, per magnitude_at_least_one, it's an underflow and I return a zero of the token's sign. Otherwise I parse again as a double. If that is also out of range, I return false, because evaluate_number uses the same bound and rejects such numbers. If not, the result is a signed float infinity. So the function now returns bool and fills an out-parameter. The reader has to scan the token itself and report "number out of range" at token.begin on failure, and the header comment needs updating.

Tests should pin 7.038531e-26 to bit pattern 0x15ae43fd. They should keep ±1e39 going to infinity and the 2^60-range integer rounding once. The exhaustive sweep should check that every written size reads back bit-exact, with the shortest-digit check moved into the normal sweep.